The client is about to name itself "Korva VPN" so the desktop's task bar and Alt+Tab show it properly. The settings page's "start with the system" switch takes its entry name from the application name, though. After the rename, the switch would write and remove a differently named entry. An entry made by an earlier version could then no longer be switched off. The entry should keep the program's name.

In slotButtonClicked, the btnAutoStart branch passes QCoreApplication::applicationName() as the entry name to SetAutoStart. Until now that name has probably been the executable's name, so the two matched. The startup code now sets the application name to a display name for the window list. Left alone, the autostart entry would silently pick up that display name, spaces included. A user who enabled auto start before the upgrade would have an old entry that the OFF switch no longer finds.

I'll take the name from the program file itself: the completeBaseName of applicationFilePath, converted with toLocal8Bit as before. The program path argument stays as it is. The settings test builds the expected entry path the same way. It should set the application name to "Korva VPN" before toggling. Then it checks that the entry is written and removed under the file-based name, and restores the original name afterwards so other tests are unaffected.